The main window is built at a fixed size from its contents. On a small screen, or at a large scaling factor, it can be bigger than the space the desktop leaves free. Part of the form then sits off screen, and some controls cannot be reached with the mouse at all. When the window cannot fit, it should shrink to the room available, and its contents should scroll so that every control can still be reached. A window that is only too tall should scroll up and down only, with no sideways scroll bar.

Today Form1 calls setFixedSize(sizeHint()) and then centreOnScreen. That function works out the frame size, guessing 2 by 30 extra when the desktop has not framed the window yet, and uses placeInside to keep the top-left corner on the available area. Nothing ever makes the window smaller, so a form taller or wider than the screen just runs past the edge. I want a step that runs between setFixedSize and centreOnScreen. It takes the available geometry, subtracts the frame border, and compares what is left with the window's size. If the window fits, it does nothing, so ordinary screens look exactly as they do now. The frame guess now lives in a small helper that this step and centreOnScreen both use, so they always agree on it.

When the window is too big, I move the central widget into a QScrollArea with no frame and then fix the window's size to the room available. Setting only a smaller fixed size would clip the form. Scrolling keeps each control reachable. The scroll area gets NoFocus so it does not add an extra stop in the Tab order; QScrollArea already scrolls to whichever child gets the focus. A vertical scroll bar takes width from the viewport, which would then bring in a horizontal bar too. So when the window is too tall I add PM_ScrollBarExtent to the width, and when it is too wide I add it to the height, both before bounding by the room. I give the area an object name so tests can find it.

Tests should check three things. On a small available rectangle the window's outer frame ends up within it, and the pageScroller exists. A window that is only too tall shows no horizontal bar. A window that fits is left as it is. The wheel helper in the tests probably has to deliver its events through the window, because the pages may now sit inside a scroller.